Building a routine's outline allocates two temporary lists every time it collects parameters: one for the parameters it displays and one for their default values. Outlines are built for every routine in a unit, so these small allocations add up. I want parameter collection to work straight from the declaration records, with no per-routine scratch storage. The output must stay exactly the same: compiler-named parameters and a method's leading Self stay hidden, each parameter keeps its mode and type, and trailing defaults still attach to the last displayed parameters in order.

Today `Params` walks the chain of parameter records until `ParamOf` returns null or it reaches `After`. It pushes each displayed `TLocalDecl` into a local `Shown` vector. It then calls `DefaultsAfter(Rest)`, which collects the consecutive nameless constants, those named ".", into a second vector. Finally it pairs the last `min(Shown.size(), Defaults.size())` displayed parameters with those constants by index. The logic is correct. The cost is two heap-backed vectors per call, and they exist only because the records form a singly linked list that cannot be indexed.

I considered keeping a reusable scratch buffer in `TOutlineBuilder`. I don't want that. It adds state to the builder, and `ParamType` takes a `Depth`, so it can probably reach `Params` again for procedural parameter types. A nested call would then overwrite the buffer the outer call is still using. Walking the list twice avoids the problem. The first pass counts the displayed parameters and remembers where the chain stops, in `Rest`. A short loop counts the defaults after `Rest`. With those two numbers I get `FirstDefault = Count - min(Count, Defaults)`. The second pass walks from `Chain` again, skips the same records, fills `Out`, and once the displayed index reaches `FirstDefault` it consumes defaults one by one through a cursor that starts at `Rest`.

The hide rule must give the same answer on both passes. I'll turn it into a small lambda that takes the local and whether it is first, and reset `First` before the second walk. `DefaultsAfter` becomes a one-record test, `DefaultAt`, which returns the constant or null. That test serves both the counting loop and the dereference during pairing.

Edge cases need care. The second loop stops when `I` reaches `Count`, not when `ParamOf` returns null. That is fine because the first pass proved exactly `Count` displayed records come before the end of the chain, so `ParamOf(R)` never returns null inside that loop. `I` must advance only for displayed parameters, so it is incremented inside the default check and never for skipped records. If there are more defaults than displayed parameters, `FirstDefault` is 0 and the cursor takes the leading defaults, which matches the old indexing from zero. Because exactly `Count - FirstDefault` defaults are consumed and that is at most `Defaults`, `DefaultAt(Default)` is never null when dereferenced. With no parameters at all, `Count` is 0 and nothing is emitted.

Tests should compare the outlines for routines with no parameters, all-default parameters, fewer defaults than parameters, and a hidden compiler-named parameter in the middle. They should also cover a method whose Self is skipped while a later parameter named Self would not be. Each case should show the same names, modes, types and default values as today.